Every time the program starts, the browser engine writes a long report of its own set-up to the terminal. That report is meant for the engine's developers, not for our users. A normal start should print nothing of it. Anyone who sets their own Qt logging rules should still be able to see it.

Today ProgramMain builds TolvanarApplication straight away and never touches logging. The engine's info messages in the qt.webenginecontext category therefore reach the terminal on every launch. I want to turn off just that category's info level from code. I'll do it with QLoggingCategory::setFilterRules before the application object exists, so it takes effect before the engine starts. Qt applies the rules from QT_LOGGING_RULES and QT_LOGGING_CONF after the rules set in code, so a user who asks for the report still gets it. That is why I prefer this to setting a message handler, which would swallow output the user asks for. It is also why I'm not silencing whole categories. Warnings and errors stay visible.

A test should start the built program in its own folder and home folders, with the logging variables cleared. It should wait until QtWebEngineProcess children appear, then stop the program and check what reached the terminal. Only lines the environment causes should be allowed: the disabled sandbox, missing-GPU errors, and the offscreen plugin's note. A second run with the user's rule turned on should show the report again.